The format command tests for the text area layer are hard to read and maintain. The four cases for shadow, outline and the two decoration-off commands each repeat the same lambda body, which resets the face layer and then sets a second layer. Only the second layer differs between them. Several lines run past the project's line-length limit. The list of commands skipped in the other-area test gives no reason for skipping them. I want the same checks expressed more compactly and clearly, with behaviour and coverage left exactly as they are, so the next person can change them safely.

In OneStepCommandsChangeACopyOfTheMainAttributes, each table row pairs a command with a lambda that turns the starting CharAtr into the expected one. For kShadow, kOutline, kDecorationOff and kDecorationOffToo, the lambda always does the same three things. It sets a.a.effect to {0, 0, 1}, sets a.a.offset to {0, 0}, and then assigns a specific CharAtr::Layer to a.b. The colour and effect/offset values differ per command, but the shape of the edit is identical. Repeating it four times as multi-line lambdas makes the table long. It also hides the one thing that varies: the second layer.

I'll add a small file-local free function near kMax, called decorated. It takes a CharAtr by value and a layer, applies the plain face layer, sets b, and returns the result. Each of the four rows then becomes a one-line lambda that calls it with the layer literal. I'm choosing a plain helper over a lambda stored in the table or a fixture method. It needs no fixture state, and the rows stay lambdas taking CharAtr like every other row, so the table's element type doesn't change. The expected values must match what the removed lambdas produced exactly: 0xFF123456 with {0,0,1} and {2,2} for shadow, 0xFF123456 with {2,2,2} and {0,0} for outline, and 0x00123456 with {0,0,1} and {0,0} for both decoration-off commands. Any typo here would silently weaken the test, so I'll compare carefully.

In TheAutomaticIndentIsInstalledAndMarkedInTheText, the range-for iterates over a braced initializer list of two pointers: the last auto indent and the layout's default auto indent. That line is too long. Wrapping it inside the for header reads badly, so I'll hoist the two pointers into a named const array, installed, and loop over that. The assertions on mode, amount and wrapOffset stay as they are. This matters a little more now because the executor's autoIndent is being restructured at the same time. It now sets mode, amount and wrapOffset field by field when either relative or absolute is given, instead of brace-initialising in two branches. This test is what pins down that the restructuring still installs the same indent in both places. The keys and expected values for each case should not change.

In ATiledBackgroundKeepsNineImagesAndFillsTheRestWith, the loop from kTilePaddingLeft through kTileRepeatV inclusive exceeds the limit. I'll only rewrap it, keeping the <= bound so the six expected values {1, 2, 3, 4, 1, 2} still line up.

In AnotherAreaIsChangedByKeyZeroAndNoAreaNothing, the loop walks commands from kRemoveBackground up to, but not including, kClearAll. It skips kAppendValues, kClear, kLineBreak, kRuby, kTab, kInlineImage, kSelect, kReveal and kWaitReveal. Nothing explains why those are excluded. I'll add a short comment saying they are the commands that add or reveal text, which is a different concern from formatting another area. I'll rewrap the condition without changing its members. Dropping or adding a command there would change coverage.

No production code changes for the test file. Verification is simply that the suite builds and that every case, including each table row and each skipped command, behaves as before.